The headless `drive` mode has no `--help` of its own: asking for help there is never answered with a usage line. It also only honours an explicit `--data` folder. The main program now decides where the data lives by its own rule, and `drive` should use that same choice so a script run finds the same files as the normal program.

In `runDriveMode`, the only handling for the data folder is a `chdir` into `o.data` when it is non-empty. Without `--data` it stays in whatever directory it was started from. The main entry point now calls `chooseDataFolder`, which returns a `DataFolder` holding a path and a reason. It only changes directory when that path is non-empty. If I don't route `drive` through the same helper, the two modes can pick different folders for the same invocation. So I'll include `data_folder.h`, call `chooseDataFolder(o.data)`, and `chdir` only when the returned path is non-empty. The error message should name that resolved path rather than the raw argument.

For help, the main help text lists `drive` with its options, but `trainsim drive --help` is handed straight to `runDriveMode`. I'll check for `--help` or `-h` inside the argument loop, before any option is consumed, print the drive usage line, and return 0. A test should pin down that `drive --help` exits 0 with that usage, that an explicit `--data` still wins, and that a bad folder reports the resolved path.